While a DNS takeover is pending or verified, the tunnel can still send DNS traffic outside it. After a network switch, the route reconciler pins fresh system DNS servers outside the tunnel, so the LAN decides what leaves unprotected. If the route to a takeover server comes to lead away from the adapter, the watch needs two failed re-checks before it rolls back. A run killed between adding a host route and saving it leaves a route nobody cleans up. Takeover should hold until it is really given up, a misrouted server should trigger rollback at once, and no bypass route should go unrecorded.

Today the DNS watch verifies the takeover, then loops in `recheck_loop`. Each `recheck` asks the adapter, when there are servers to check, whether it still carries them, and runs `dns_leak_probe`. A rollback happens only after `kRollbackAfter` failures in a row. When it does roll back, `repin_bypass_routes` re-adds the bypass routes to the system DNS servers with `host_route_add` and only afterwards pushes the record into the table and saves. Meanwhile the reconciler's `pin_new_dns` keeps adding bypass routes for any new system DNS it sees after a network change. It has no idea a takeover stands, which undoes the point of blocking port 53 to those servers.

I am adding a `dns_taken_over` flag to `HostRouteTable`. `dns_start` sets it under the table's lock when the takeover comes up Pending, and `pin_new_dns` returns early while it is set. In this file the job is to lower the flag at every point where the takeover stops standing. When verification fails in `watch`, a small `takeover_gone` clears it under the lock before the warning. `repin_bypass_routes` clears it inside the lock it already takes, so the rollback and the return of normal pinning happen together. A verified takeover leaves the flag set. I keep the flag on the shared table instead of giving the reconciler a handle to the watch, because the reconciler already works under that mutex.

For the re-check, a route that carries a takeover server somewhere other than the adapter is not flaky packet loss; it is a settled fact. So `recheck` first walks `w.takeover.servers` through `dns_route_outside` against `dns_probe_path(w.takeover)`. On a hit it returns that text and sets an out-parameter `decisive`, which `recheck_loop` honours by returning at once. The stop check after the call still comes first, so a stop during a check is still not counted as a failure. The adapter check and the leak probe keep their order after the route test.

Recording is the other part. The repin now goes through `host_route_pin`, which appends and saves the record before running the route tool. It drops the record only when a route query confirms the route is absent, so the existing `find_v4` skip and the error log stay, just keyed on its result. The same swap has to happen in `pin_new_dns`, `pin_endpoint` and `pin_system_dns`, and the IPv6 endpoint path needs the same write-first order by hand. `host_routes_clear` should keep records whose delete failed, so the next start retries them.

Tests should check these points. `pin_new_dns` adds nothing while the flag is set, and adds again after a failed verification or a rollback. A single route-outside result triggers rollback on the first re-check, while a plain probe failure still needs `kRollbackAfter` in a row. A failed add whose route the query cannot rule out stays in the table and the file.